The price sign-off dialog, where the manager signs off a ticket's prices, always shows the tax-free columns: original price, unit price and amount. It hides the with-tax ones and the total. When the shop keeps its prices with tax, the manager is signing figures the customer never sees. The grid should show the prices the customer actually pays, on the shop's own price basis, with tax when the shop prices with tax.

Today the constructor of TFormXS_QDYH builds its grid columns and then loops over a fixed set of hidden fields: YJ_HS, DJ_HS, SE and HJ. Whatever the shop's pricing setting, the manager sees YJ, DJ and JE, the tax-free figures. In a shop whose basis is DJ_HS, those are not the prices on the ticket, so the sign-off checks the wrong numbers. The fix is to pick the hidden set from the basis. When PricesWithTax() is true, hide YJ, DJ, JE and SE and show the with-tax original price, unit price and HJ. Otherwise keep today's set. Both lists can be written as comma-separated field names and checked with FieldListHolds, which probably needs the LineCalc header.

HJ becomes the visible total in the with-tax case. It should be editable like JE, so its column gets the same editable flag that YJ_HS and DJ_HS already carry. SE stays hidden either way. The footer's "合计" label on the third column is unaffected. I should check that FieldListHolds matches whole names, so that "YJ" does not also hide "YJ_HS". A test should open the form under each basis and assert which columns are visible: HJ shown and JE hidden for DJ_HS, the reverse for DJ.